The synthesizer's sound through PulseAudio (and so on PipeWire desktops) is caught between two bad choices. FluidSynth's PulseAudio driver makes the whole server buffer a single period. A small buffer keeps notes prompt but drops out while the cores are busy; a buffer big enough to hold a chord makes every new note wait that long. Playing should feel immediate and still survive load. The dropout count also comes from guessing at clock lag rather than from what the server reports. The buffer should grow only on real dropouts heard while notes sound.

Today startDriver tries FluidSynth's own drivers in the order pulseaudio, alsa, jack. It passes periodSize and periods through the settings. The header comment already admits that the PulseAudio driver never reads the period count, so periodSize becomes the whole buffer, and FluidSynth renders it in one piece. That ties note latency to buffer size. kAutomaticStart is 512 frames (10.7 ms) as a compromise, and the comment records 128 as dropping out about 200 times a minute. Underruns are counted in countUnderruns by comparing framesWritten_ against elapsed time since firstBlock_, with a lagFloorMs_, all read by the audio thread. That is an inference about lost sound, not a report of it.

The cause is structural. With a single period I cannot have a deep server buffer and small render blocks at once. So I want to own the PulseAudio stream myself. I keep a server-side buffer of periodSize frames but fill it in blocks of kPulseBlock (128 frames, 2.7 ms), so a new note waits at most one block rather than one buffer. That frees the default buffer to grow. The bench figures I am working from show 1024 frames holding a loaded chord for a minute twice, while 512 and below did not. kAutomaticStart becomes 1024, with the comment rewritten to match. The ALSA comment changes too: there periodSize is a period and periods still counts.

The alternative the code suggests, tuning FluidSynth's pulseaudio driver settings further, does not help, because it never splits the buffer. So a new PulseOutput goes in pulse_ beside driver_, and driver_ is kept only for ALSA and JACK. A small stopOutput resets both, and outputRunning checks either. Anywhere that used to test driver_ alone, such as setBuffer's restart and probably the grow-after-underruns path, needs a look to use these instead. The header gains the platform/pulse_output.h include.

Rendering splits into renderBlockAt(frames, out, at), where `at` is the moment the block stands for. Our own output knows when each block will be heard, and scheduled messages are placed against that time. lastBlock_ is then derived from `at`, not from now(). renderBlock remains for FluidSynth's drivers and passes steady_clock::now(), since they ask for each block when it is due. When FluidSynth hands it effect buses or a channel count other than two, it falls back to the old plain fill-and-process path.

Underruns come from the server's own signal that it ran out of sound. That is counted only when fluid_synth_get_active_voice_count is above zero, because running dry during silence is heard by nobody and should not grow the buffer. ALSA and JACK no longer count at all, and the underruns() comment says so. The lag bookkeeping members, countUnderruns, firstBlock_, framesWritten_ and lagFloorMs_, all go. When PulseAudio fails to open, its reason goes into startProblem_ along with the note that ALSA and JACK failed too. Member order matters: pulse_ is declared after sequencer_ and driver_, so it is destroyed first and its callbacks stop before the sequencer and synth go.

For testing, the monitor recorder should know when each recorded frame was actually played. It uses pa_simple reads with their latency instead of parec, so a test can measure how long after a send a note sounds. That delay should be bounded by about a block plus the buffer, not scaled by the buffer alone. The sound bench should hold a chord under load while growing the buffer every two seconds, as the window does. It should report the counted underruns and the buffer in force at the end. A quiet stream running dry must not raise underruns().